When lumotune is installed (for example under /usr/bin) and run as root, it writes init.ini straight into the program folder, because root can write there. Separately, the window and lumotune-cli each keep their fallback settings in a different per-program folder, so the CLI cannot find the passcode the window stored. Installed copies should keep settings in one shared user folder, while build folders should keep using init.ini beside the program.

Today DefaultIniPath returns the init.ini beside the executable if that file exists or the executable's folder is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation, which is per application, so the window and lumotune-cli end up in different folders. Writability alone cannot tell a developer's build tree from /usr/bin under root. I want a signal that the copy is installed, and the package's desktop entry at ../share/applications/lumotune.desktop relative to the exe is a cheap, reliable one. An installed copy then counts as not writable. A file already sitting beside it still wins, so anyone who put one there deliberately keeps it. For the fallback I use GenericConfigLocation plus "lumotune/init.ini", which both programs resolve the same way.

To make this testable, I split the rule into a pure IniPathFor(exeDir, configDir) that creates nothing, and leave the mkpath in DefaultIniPath on the parent of whichever path is chosen. The header comment needs updating too. A test should build a fake root/usr/bin with the desktop entry alongside a plain build folder. It should check that the build folder gives a path beside the program and that the installed copy gives the config path without creating any folder. It should also check that an existing init.ini beside the installed program is still chosen.